With --all-codecs, Screen Video in an FLV file has no proper video.avi of its own. It should get an AVI declared "FSV1", the way ffmpeg's AVI muxer declares it. Its frame size should come from the Screen Video header, so that common players can open the extracted video.

Today the writer knows two video fourccs. FourCCOf maps Sorenson H.263 to "FLV1" and VP6, with or without alpha, to "FLV4". HeaderTemplate builds the unpatched header from that string, and the member comment on VideoFourCC lists only those two. Screen Video has no entry, so it cannot get a video.avi of its own. I want it declared "FSV1", matching ffmpeg's AVI muxer, since that is what players expect. HeaderTemplate should write "FLV1" and "FSV1" as given and anything else as "FLV4". Keeping a fallback, rather than adding one branch per codec, keeps VP6 behaving as before.

Other code has to change as well. The codec-change logic must treat Screen Video as its own AVI codec: an FSV1 file holds only Screen Video, and an H.263 file rejects Screen Video frames. Width and height should probably come from the 12-bit image sizes in the Screen Video header. Tests should check that the fourcc appears at both header places, check the dimensions, and check the unpatched header at every byte offset against HeaderTemplate("FSV1") when the device runs out of space.